The program links FFmpeg directly, so it cannot start at all on a machine where the FFmpeg libraries are missing or broken. Movie playback should be the only thing that fails, with an error that says the movie libraries cannot be loaded and why. Everything else should keep working.

Today this file calls av_log_format_line2 and av_log_set_callback straight from libavutil/log.h. That forces a link-time dependency on FFmpeg. The player code does the same, and AVPlayer::playerWithURL calls FFmpegLog::install up front for every player. I am moving every FFmpeg call behind a loaded library object, FFmpegLibrary::shared(), which can be null when loading fails. The logger has to follow.

In install, the call_once lambda only sets the callback when shared() returns a library. It must not dereference a null. install now runs from FFmpegMovieDecoder::open, after the load check, rather than from playerWithURL, and the header comment says so. If loading fails, that once_flag is spent and no callback gets set. That is acceptable because no decoder can run without the library anyway.

logCallback calls through shared() without a check. That holds because FFmpeg only invokes the callback once it has been installed, and installing it required the library.

A test should cover two cases. With the library missing, open reports the load-failure text and returns nullptr. With the library present, warnings still reach the "AVFoundation" category.